Code ported from Windows does its own 64-bit seeking, durable flushing and atomic renames straight against POSIX calls (fseeko, fsync, rename plus a folder sync), spread across the save and file-stream code. Those operations should live in the Win32 file layer, behaving like their Windows counterparts, so callers stay platform-neutral and the duplicated sync logic goes away.

Right now WeFileStream calls fseeko and ftello directly and keeps its own static_assert that off_t is 8 bytes. The save code does fflush plus fsync, then std::rename, then its own SyncFolderOf. That puts POSIX details in code that should only talk to the win32 shim. Plain rename also always replaces the target, so the semantics of "move without replacing" have no home. I'll declare SeekFile and TellFile with int64_t offsets, returning 0 or -1 like _fseeki64 and _ftelli64. FlushFileBuffers flushes the stream and then fsyncs. MoveFileEx takes the REPLACE_EXISTING and WRITE_THROUGH flags. Without the replace flag it uses renameat2 with RENAME_NOREPLACE so an existing target fails with EEXIST. The folder sync moves in as best effort, and the off_t assertion moves with it.

The callers then switch over: CommitTemporary passes both flags, and FlushAndClose uses FlushFileBuffers. Tests should pin down seek and tell past 2^32 on a sparse file and a failing seek to a negative position. They should also check EEXIST without the replace flag, ENOENT for a missing source, a successful replace that leaves the source gone, and that a flush makes buffered bytes appear in the file's size.